When the interface language is switched to English, the data list's column captions still read in Japanese ("　ｸﾞﾗﾌCH", "ｽﾃｯﾌﾟ/単位" and so on). They should follow the language in use, like the rest of the window, and change as soon as the user switches language.

The captions come from columnCaption, which keeps a static array of CP932-converted Japanese strings that is built once. Nothing there consults the current language, so the grid stays Japanese after a switch. Since the list is never written to a file, translating the captions loses nothing. I'll have each caption go through text::translate in the "kvx::data" context and then through the CP932 conversion, because the captions sit in the same grid as the file's CP932 texts. That also means dropping the static cache, which would freeze the first language it saw. A fresh lookup on each call costs almost nothing.

The model also has to re-fetch its headers. TDataList can call m_model->rebuild() on a language change. This test's language loop already checks the other grid's captions, and I'm extending it to read header 0 of StringGrid1's model. I split that header on newlines and expect rows 0 and 3 to read " Graph CH" and "Step/Unit" in English, or the original Japanese strings in Japanese.